The graphics sources don't follow one consistent layout. Some files put single-statement functions, switch cases and loop bodies on one line. Trailing comments are sometimes set off by two spaces and sometimes by one, and long argument lists and initializer tables wrap unevenly. Bring this header and its sibling sources into one uniform, formatter-clean style so future diffs show only real changes. Behaviour must stay exactly the same.

In this header the only deviations are trailing comments. The member comments in PenState and BrushState, such as the ones on BkColor, Bitmap and Mode, use two spaces before the slashes, and so does the comment on the GetPixel declaration. The formatter wants one space, and for the aligned BrushState block it keeps the comments in a column but drops the extra space. Nothing else in the header needs to move. The declarations, defaults such as clWhite, pmCopy and nullptr, and signatures stay byte-for-byte identical apart from whitespace.

I'm applying the formatter across the whole graphics area instead of hand-editing this file, because the sibling sources drift the same way. The recording backend, the bitmap code and the raster helpers have one-line functions, compact switch cases, single-line loop bodies and name tables that need re-wrapping and aligning. Doing it all at once avoids a second churn pass. There is no logic to test. What I need to check is that everything still builds and that the existing tests still pass unchanged, especially the recording backend's log output, which depends on the name tables whose entries and order must not change.